Expanding a folder that arrives on disk into all of its files cannot be stopped once it starts. A large copy or move into the scanned tree can hold up the job doing it with no way to end it. That expansion should honour a stop request, and each caller should choose which stop applies.

Right now ExpandAddedFolders walks every arrived folder with its own pending stack and a FolderEnumerator, and nothing can interrupt it. I plan to pass a TStopToken through ApplyDiskChangeBatch and ApplyDiskChange into the expansion, and to walk with VisitFolderTree. Its stop ends the walk, and a folder then adds only the files walked up to that point. I use enumeration order and no listing threads because arrivals are mostly small and many come in one batch. I need to confirm that the visitor still skips reparse points and does not cross into other file systems, as the header promises.

In the tree map form's ApplyDiskChanges I cannot just reuse the model's job flags. Those belong to the job in the progress window, and pausing them would block the window's own thread. So this caller passes a token that never stops. The watcher test's OnChange handler also needs a token. Tests should pin down that a stop ends the walk early.